The 512-byte sector size is written out separately all over the platform code. The formatter, wiper, sysfs scan, partition-table reader and FAT planner each use their own literal or local constant. I want one shared definition, so these places cannot drift apart and the code says plainly which numbers are sector sizes.

In the mkfs.fat argument builder, the sector size appears twice as a bare 512. It divides request.offset to get the hidden-sector count, and it is passed as the string "512" after -S. Other files have their own copies: the wipe code's local kSector, the kSectorSize in the header that defines kHeads and kSectorsPerTrack, and literals in the sysfs size calculation and the cluster checks. I will put the sector size into the shared OwnCalls header as kSector and delete the local copies. Here that means including that header, computing offsetSectors as offset divided by kSector, and passing std::to_string(kSector) to -S.

This is a rename, so behaviour must not change. mkfs.fat should still receive -S 512, and the hidden-sector count should be the same. The -g geometry and kSectorsPerTrack stay as they are. The existing tests for MkfsArguments should still expect exactly "512" and the same -h value. A test that pins the -S string would be worthwhile, since it now comes from a number converted to text.